A screen run writes every preview page to disk as its own bitmap file. That is heavy, the pages lose their vector drawing and text, and a PDF made from them can be no better than pictures. Pages should be kept as drawings: in memory while few, and spilled to one spool file per report when needed. Closing the preview or ending the report deletes that file.

Today the run-test helpers know pages only as files. Tests build a path from the report's temporary folder, base name and page number, with the removed pageImagePath, then check that the file exists. Once pages are recorded pictures held in a page spool, that path means nothing. A page may sit in memory and never reach disk, and one spool file holds every page. So the shared support header needs new ways to look at the spool. Tests must be able to force every page out to the spool file, so its life can be watched; setting the memory bound to zero does that. They need the spool file's path, whether a given page can still be read back, and the page rendered as a bitmap so they can compare what the preview shows at 100%.

For the image I replay the page's QPicture onto a ScreenPage built at the spool's page size. That is the screen's resolution, the same one the PDF writer records at so fonts keep their size. A page the spool cannot give back returns a null image instead of throwing. The preview tests then change to check keepsPage and the spool file's existence before and after closing. They also check that no .bmp files are written beside the spool, and that one report closing leaves another live report's spool alone.